When a script sends a command to the selected jobs, the ids that come back pass through the result allowance. On a large selection the list can come back cut short, even though the farm really changed those jobs. Scripts need every affected id to name and track the jobs. The reply that carried these ids has already been read within its bytes, so the list should always be returned whole.

Right now sendSelected makes a TnResultAllowance and passes it to jobIdListToArray. That function stops appending once allowance.spent() is true and charges each id string through allowance.string(). After that, frame.finish(allowance) judges the result against that same allowance. A request that changed many jobs can therefore report only some of them. The ids are the least a script needs to refer to the jobs, and they came in a reply that was already bounded by the bytes that brought it. Charging them a second time only loses information about a change that really happened.

I'll drop the allowance from jobIdListToArray. It will loop over every id and build each entry with newString. sendSelected then protects the array and calls frame.finish() with no allowance. The other callers of jobIdListToArray, and its header comment, need updating to match. The record-values test should still pin down the format: "12", "12.0", "12.3", a subId of kAllOfJob shown as "12", and an empty list as "#()". Now it calls the function without an allowance.